Database, Service, Transaction and Blob each hold a raw Firebird interface pointer and repeat the same hand-written destructor: end the object quietly (detach, rollback or cancel), and release it if that fails. The same null checks and "set to nullptr after ending" steps are copied through every method. This is easy to get wrong when a new wrapper is added or an existing one changes. I want ownership of each Firebird handle kept in one place, with no change in behaviour: the same cleanup on destruction, the same checks, and the same exceptions.

Today `Database::~Database` checks `attachment_` against nullptr, calls `detach` with an `engine::QuietStatus`, and calls `release` if the status failed. `Service` does the same with `detach`, `Transaction` uses `rollback`, and `Blob` uses `cancel`. Each explicit end path (`Disconnect`, `Commit`, `Rollback`, `Close`) ends the object with a throwing `engine::Status` and then nulls the pointer, because a successful end already frees the interface. The pattern is the same four times over, and only the cleanup call differs.

I will move the member into a small owning handle that knows its type's cleanup call. It needs five things: adopt a freshly returned interface, test for "held", call through to the interface, hand out the raw interface, and be told that the object has already been ended so it drops the pointer without releasing it. With that, all four destructors become defaulted. The null comparisons become boolean tests, `Handle()` returns the raw interface without giving up ownership, and each successful end call is followed by telling the handle the object has ended, not by assigning nullptr. I prefer this to a `std::unique_ptr` with a custom deleter. The "already ended" state has to skip `release`, and the ending call differs per type, so a dedicated handle makes both of these explicit. The member declarations in the headers have to change too, and I still need to check whether these classes were ever copyable, since an owning member probably makes them move-only.

The ordering matters at the edges. If `attachDatabase`, `startTransaction` or `createBlob` throws, the adopting call never runs, so the member stays empty. If `detach`, `commit` or `close` throws, the "ended" step is skipped, so the object stays held: `Disconnect` can be retried, and otherwise the destructor cleans it up. `Connect` returns early and `Create` throws when the database is already connected, so adoption never overwrites a live handle.

Tests should cover three cases. First, destroying a connected `Database`, a started `Transaction` or an open `Blob` without an explicit end still detaches, rolls back or cancels. Second, after `Disconnect`, `Commit` or `Close` the destructor does nothing more. Third, `Handle()` and the other guarded methods still throw `LogicException` when nothing is held.